Filling a grid from a long query result, for example a list of 100,000 customers, is slow. The result set stores cells flat, and the grid filler copies every text into its own rows. Loading and showing large lists should be much faster, with identical contents.

Right now TResultSet keeps one flat QVector<QString> of cells. RecordCount divides its size by the column count, and Cell indexes by row times width plus column. FillGrid then builds a second QVector<QStringList> by copying and trimming each cell, so a long list is held twice and walked twice. I want the result set to own its rows as QVector<QStringList> instead. Load can build one QStringList per row, and Assign can accept rows directly. A TakeRows call can hand the rows out through std::exchange and reset m_row. That lets FillGrid trim in place, prepend the field names and pass everything to the grid without copying.

I'm choosing to move the rows out rather than hand out a reference. The grid keeps every text anyway, and after taking the rows the result set still has its columns but no rows, so RecordCount becomes zero. FillGrid has to read RecordCount before it takes the rows, because it uses that count to decide on a blank row. A null QString still means SQL NULL. Cell and RecordCount change to index rows, and every other caller of Assign probably needs a look. The SQLite fast path in openInto now feeds Assign with rows. Tests should check that RecordCount, Cell and FieldNames match for empty and multi-row results, and that after TakeRows the column names remain and Eof holds.